When the program publishes its file associations to the desktop, it picks up every extension in its registry store, not only its own. It also accepts any type name stored there, including names with slashes or line breaks, even though that name becomes a file name, a MIME type and a line in mimeapps.list. Only the program's own program-file types should be published, and only under plain type names.

Right now StoredTypes walks every key name under HKEY_CLASSES_ROOT. It keeps any name that starts with a dot, reads that key's default value as the type key, and requires only that the value is non-empty before it opens the type key's shell\open\command. So an entry like ".evil" pointing at "evilfile" gets published as if it were ours. A type key holding "../" or a newline flows straight into a desktop file name, a MIME type string and a mimeapps.list line. I'll limit the walk to a fixed list of the program's extensions, ".x" and ".crp", matched case-insensitively. I'll store the extension lowercased so that ".CRP" and ".crp" produce the same output. The type key must consist of ASCII letters and digits only, checked with an anchored regular expression. I prefer an allow-list to escaping or stripping bad characters, because escaping would still publish something the program never registered.

A test should write a ".crp" entry whose key holds a line break and path segments, plus a foreign ".evil" entry with a normal-looking key. It should then trigger the association-changed notification and check that nothing is published for either entry, probably by looking under the generic data location. The existing gio checks compare against localized quoting, so they also need pinning to the C locale.